Each setting the viewer saves between runs is spelled out by hand in five places: the list of known keys, the writer, the reader with its range checks, the save path and the restore path. Adding a setting means editing all five, and missing one goes unnoticed until a file fails to load or a value silently stays put. Restoring also writes the viewer's flags directly and re-emits their signals by hand instead of going through the normal setters. I want each saved setting described once, and restoring to behave exactly as if the user had changed each option.

Today the state file's format lives in a table of keys with their value counts, used only to validate lines and to find missing keys. The values themselves are written by one long hand-built string list in toText and read back one by one in fromText, with the orientation norm check, the field of view bound (above 0 and below 3.1) and the scene radius check mixed in. Separately, the viewer's restoreStateFromFile copies every member into the camera and into _axisIsDrawn and the other flags, then emits axisIsDrawnChanged and the rest itself. saveStateToFile reads the same members back. That is five copies of one list, kept in step only by care.

The direct flag writes are the second problem. By setting _axisIsDrawn and emitting by hand, restore does whatever the setters do only as far as someone remembered to copy it, and stereo already goes through setStereoDisplay, so the two styles are mixed. I want restore to call setAxisIsDrawn, setGridIsDrawn, setFPSIsDisplayed and setStereoDisplay, so signals and redraws come from one place.

My plan is a single table of fields. Each entry has its key, its value count, and functions to write and read it, to capture it from the viewer and to restore it to the viewer, with an optional check that returns an error message. A small codec per type (float, bool, Vec, Quaternion) turns the value into doubles and back, so a field is one line of table plus getter and setter lambdas. I keep version outside the table: it is not a viewer setting and must be checked before anything else is read. ViewerState gains of() and applyTo(), and the viewer's save and restore collapse to calls to them. The header needs a forward declaration of Ondrel, and restore keeps a final updateGL because moving the camera has no setter that redraws.

Edge cases. The writer uses a four-double buffer, which holds the largest codec, the quaternion; a wider field would need a bigger buffer. Bools written through number() should still come out as 0 and 1. The quaternion is written through its index operator, which I expect to give x, y, z, w as before; that needs a look so old files keep loading. A missing key is now found version first and then field by field while reading, with the same message text. Range checks run right after each field is decoded, in table order, so errors keep their wording. Restore no longer sets position and orientation together through the frame, and it sets them before field of view, radius and centre, where before radius and centre came first. Whether setSceneRadius or setSceneCenter touches the camera needs a look, since order could then matter.

Nothing else should need to know the table. Other callers of the viewer's save and restore keep the same signatures, and the comment above ViewerState should describe the header, version line, then one line per field.

Tests should pin the text round trip for every field, including a non-unit quaternion refused with "the camera orientation is no rotation", the field of view and radius bounds, a missing field reported by key, and an unknown key. A viewer test should set options, take ViewerState::of, change them, applyTo, and check both the values and that the changed signals fire.